The angle term still gives every neighbour pair at a centre a single ideal angle. That is wrong at five- and six-bond centres, and at centres whose lone pairs make them bipyramidal or octahedral. SF6, PF5 and SF4 need a mix of right, equatorial and straight angles, so the term pulls them toward shapes no real molecule has. Each pair at such a centre should instead take the angle of the place its arm now holds, and opposite arms should be held straight. The test that checks the angle term against a hand-written formula must follow the new behaviour and cover these shapes.

Today `reference_angles` walks the centres in atom order. For each centre with at least two neighbours it computes one `cos0` from `ideal_angle(m.geometry[c])`. For every neighbour pair in list order it turns the two bond lengths and that cosine into a target a–b distance by the law of cosines, then pushes the two neighbours along their separation by 0.2 of the error. The centre itself feels nothing. Because one cosine serves every pair, an octahedral centre can never be right: it needs 90° for most pairs and 180° for the three opposite ones.

The model now carries `m.arrangement[c]`, and the production term gives a shaped centre a separate ideal per pair, so the reference has to do the same. I allow up to six arms for `Octahedral` and five for `TrigonalBipyramidal`. A centre is shaped when its degree is no more than that cap, which covers ClF5, SF4, ClF3 and XeF2 with fewer bonds than places. A `Uniform` centre gets a cap of 0, so it is never shaped and keeps its old single cosine filled into every slot. For a shaped centre I take the current cosines in the same (x, y) pair order and hand them to `assign_places`, which overwrites the ideal vector. I call it rather than re-deriving the assignment here: the pairing search and the axial choice are exactly what must agree with production, and duplicating them would only add a second place for a mismatch. The placement rules are probably pinned down by their own tests. What this test should own is the force formula built on top of them.

There is a second piece. At an ideal cosine of -1 the distance spring barely resists bending, because a small bend changes the a–b distance only to second order. So for every trans pair I add a linearising pull. I collect these pairs during the loop whenever the centre is shaped and the assigned cosine is exactly -1.0. The exact comparison works because the places are written as the literal -1.0, not computed. After all centres are done, I draw each arm toward the point opposite the other arm at its own length. That displacement is minus `la` times the sum of the two unit vectors, so the force is -0.1 times `la`, or `lb`, times that sum. The centre takes the negative of both forces, so momentum is conserved.

Edge cases: a trans pair with an arm shorter than 1e-9 is skipped rather than divided by. The existing `r <= 0.001` skip for the distance spring stays as it is. Centres with seven bonds fall outside both caps and keep the single ideal angle.

The trans pass runs after the whole per-centre loop, in the order the pairs were collected. That is what I take the production code to do. If it adds the trans forces per centre instead, summation order differs slightly, and the comparison would have to rely on the test's tolerance. That still needs a look.

The test's case list should add PF5, a full trigonal bipyramid, and SF4, a seesaw with four bonds and a lone pair. Together with SF6, which now exercises the octahedral path, this covers both arrangements, a lone-pair centre with fewer arms than places, and trans pairs from both shapes. The existing molecules keep covering uniform centres, pair counts that leave each remainder of the four- and two-wide steps, and the ring case.